The simulator's usage message has no test. Asking for help with `--help` or `-h` should print the usage on stdout and exit with status 0. A wrong option, such as an unknown flag or a bad value like `--rate fast`, should print the usage as a complaint on stderr and exit with status 2. Scripts and users rely on both behaviours.

No test in this file covers how the simulator handles its command line. The existing tests only start it, exchange bytes and stop it with SIGTERM. So nothing stops a regression where `--help` ends up on stderr, or a typo ends up on stdout with status 0. I want a single table-driven test. Each case holds an argument vector and the expected exit status: `--help` and `-h` expect 0, and `--rate fast` and `--bogus` expect 2. Mixing an unknown option with a known option carrying an invalid value covers both kinds of parse failure. I also need to check that the simulator's own parsing actually behaves this way, and fix it if it does not.

For each case I start the simulator through `ChildProcess` with stdout captured. I read one line with a timeout and note whether it starts with "usage: tarnwick-sim". Then I wait for the process, assert that it exited normally, and compare the status. The usage line must appear on stdout exactly when the expected status is 0. I don't capture stderr, so the error cases only prove that the usage stays off stdout. `SCOPED_TRACE` on the first argument identifies which case failed. The vector of strings needs `<vector>` included.